On high-density screens the video view looks soft. The background threads scale each frame to the widget's logical size, and the window then has to stretch that picture up to the screen's real pixels, building the tinted letterbox while it paints. The window thread ends up doing scaling and compositing work on every paint. I want the video threads to hand over a finished, opaque picture of the whole view at the screen's real pixel density: the frame fitted and centred, with a tinted letterbox or plain black bars depending on the setting. Painting should then only have to copy it.

Today `VideoWidget::fit(source, area)` takes the size of `fittedRect` in logical pixels and smooth-scales the frame to exactly that with `AspectLabel::smoothlyScaled`. Next to it, it makes a small `letterboxThumbSize` thumbnail that is tinted with `letterboxTint`. `showFitted` turns both into `QPixmap`s, and the paint path draws them. So the picture is only as sharp as the logical size. On a 2x or 1.5x screen, Qt has to enlarge it again when it draws, and the letterbox comes from stretching a tiny thumbnail at paint time on the window thread. Nothing in that path knows the device pixel ratio.

The fix is for `fit` to take the ratio and the letterbox choice, and to return one canvas covering the whole area in device pixels. The frame is placed inside it and the bars are already filled in. I use `Format_RGB32` so the canvas is opaque and matches the window's own pixels, and I set the canvas's device pixel ratio so Qt treats it as the logical area. The result also carries `placed`, the fitted rect in logical coordinates, plus the source size. `showFitted` needs `placed` to work out the shown part in device pixels, and it needs the source size to decide when `updateTarget` must run. I could keep the separate picture and thumbnail and just scale them by the ratio. That would still leave compositing for the paint on every frame, and it would still leave two images to keep in step. One finished canvas is simpler.

The ratio and `fillLetterbox` have to be read on the GUI thread in `prepare` and captured into the worker lambdas, because the worker cannot ask the widget. `showPicture` shows a still stretched at once, before the fitted version arrives, so it stores the image and its full rect as the shown part. `showVideo` clears both. `fit` also has to cope with bad input. A null source or an empty area gives a null canvas, and `showFitted` already ignores a null result. A ratio that is not positive falls back to 1. If the canvas allocation fails, `fit` returns early with a null canvas.

Fractional ratios are the awkward case. With 1.5 the canvas is the area times the ratio, rounded, and the placed rect scaled by the same ratio may not land on whole pixels. That means edge pixels of the frame can blend with the bars. Portrait sources put the bars left and right rather than above and below, so the tint has to work on either axis.

The test should pin the contract that the paint code relies on. It checks that the canvas format is RGB32, that its size is the area times the ratio, and that its device pixel ratio and device-independent size are right. It checks `placed` exactly and `source` unchanged. I'll drive it with rows for a wide frame at 1x and 2x, a 4:3 frame filling the area at 1.5x, and a portrait frame at 2x. For pixels, the test samples the corners and centre of the placed rect, shrunk by a pixel or two to stay clear of blended edges, and expects the source colour there.

For the bars, the test samples the middle of each one. With the letterbox on, each bar must differ from the frame, must not be black, and must lean green because it is a tint of a green frame. With the letterbox off, each bar must be exactly black. Both settings run for every row, and a null source or an empty area must give a null canvas.